The signal viewer reads the link's signal tables and the on-line state from shared application context fields. It also writes the value the user enters straight into those shared tables. The link itself does not own that state, so any code can read or change it behind the link's back. Now that the link is moving to own its tables and state, the viewer should get both from the link it was given. A viewer with no link should show an empty table and count as off line. Behaviour otherwise stays the same: polling, refresh, and writing a value.

Today SignalViewerCore reaches into AppContext for everything link-related. Datos_Carga, entryOfRow, refreshRows and Timer2_Timer all read m_ctx.linkTables. cmdRefrescar_Click and Timer2_Timer test m_ctx.LinkState == 2 for "on line". writeValue takes a mutable reference into m_ctx.linkTables.signals_ and assigns the new value itself. The viewer already holds an m_link pointer, but it only uses it to transmit. The link type is moving to its own place (the include changes to link/LinkCommands.h). It now carries the tables and the state: it has signalTables(), state() returning a LinkState, and a way to set a signal's value. So the context fields are the wrong source, and they probably go away.

I'll add two small private accessors so call sites stay short. linkTables() returns m_link->signalTables() when there is a link. Otherwise it returns a file-local empty LinkTables in the anonymous namespace, which avoids handing out a reference to a temporary. onLine() is true only when m_link exists and its state is LinkState::OnLine. Every read of m_ctx.linkTables becomes linkTables(), and every LinkState != 2 becomes !onLine(). I could sprinkle m_link checks at each site instead, but the viewer tolerates a null link already, and one place for the fallback keeps that consistent.

Writing is the part that needs care. The tables now come back as a const reference, so the viewer can't assign target.value any more. It should ask the link with m_link->setSignalValue(entryIndex, value), then re-read the entry through linkTables() to get groupText for the outgoing command. The existing guard after the input box stays, because that dialog runs its own event loop and the table may have been reloaded meanwhile. I'll extend the guard to return early when m_link is null. Without a link there is nowhere to store the value and nothing to transmit, and linkTables() would be empty anyway, so the early return loses nothing. That also lets the later m_link check before TransmitTarveon go.

Edge cases to keep in mind. Timer2_Timer still checks the poll index against the current count before indexing, since a shorter reload can happen between ticks. The final check after incrementing still stops polling once the index passes the count or the link drops off line. entryOfRow still bounds the entry between 1 and the live count. The grid cell is set from the local value rather than re-read, so what the user typed is what shows. One thing to confirm is whether the link's setSignalValue emits anything that makes the viewer refresh rows re-entrantly. Probably it's harmless, but it's worth a look.

Other code has to follow. SerialLink becomes a LinkCommands and owns the tables, and its InitLink already clears tables(). The test helper ScriptedLink drops its AppContext reference, uses setState and tables directly, and addSignals takes a LinkTables. Integration tests replace ctx->LinkState == 2 and ctx->linkTables with link.state() and link.signalTables(). Anything else still touching AppContext::linkTables or LinkState needs a search.

Tests should pin down a few things. A viewer built with a scripted link in OffLine state loads rows from the link's tables, and refresh does not start polling. Put the link on line and refresh polls each group in turn, then stops. writeValue updates the link's stored value, sends the GP command with the formatted value, and sets the grid cell. A viewer with no link shows an empty grid and never polls.